The statement viewer, which the shell lays over the place the page keeps for it, can be drawn over other parts of the page. This shows up in a small window, when the password row appears and pushes the place down, after a folder's results are listed, or when the pane is scrolled. It then covers the rows, the buttons, the message or the footer. It should only ever be drawn in the visible part of its place, at any window size and in any state.

Saving has a related problem. A save dialog answered after the shown rows changed, or went stale, still writes a CSV. It should write nothing in that case.

Today the viewer is a second web view that the shell lays over the page's place for it. Nothing makes sure that the rectangle it is drawn in is the part of that place actually in view. The `pdf` element can extend past its pane, or past the window, when the window is 820 by 540 or when rows above it appear. In those cases the viewer spills over whatever the page draws there. The shell should keep the clipped place (the part in view, in the page's pixels) and draw the viewer only there, or not at all when that part is empty. The layout also has to be re-measured whenever it shifts, not only when a statement is first shown.

I want a test that states this from the outside rather than trusting the page's own arithmetic. It asks the page for two things. The first is the place, computed as the intersection of `pdf`, its `.pane` and the window. The second is the boxes of what surrounds it: the footer text, the password row, the batch card, the rows pane, the message, the toolbar and the pane's heading. Hidden elements, and any box of zero size, count as absent. It then compares those against where the shell really put its widget. That needs the window driver to report the viewer's box: whether it is shown, plus its position and size. A viewer that is not shown, or has no size, is a failure, because in these states a statement is always being displayed.

For the comparison I allow half a pixel, since the page's coordinates are fractional and the widget's are whole. "Inside" means within the place's edges. "Not over" another box means the two rectangles are apart on at least one axis, touching edges included. Layout and the shell's repositioning are asynchronous, so each check spins for up to 15 seconds until it holds. On failure it reports what was covered, the viewer's rectangle and the page's measurements, so a failure explains itself.

The states worth covering are the ones that move things around. These are:
- a plain statement;
- a protected statement whose password row appears above the place;
- a folder of 50 results, some of them failures;
- an amber statement chosen after that folder.

Each runs at 820×540 and 1100×720, with the core reset and the page reloaded between sizes. A final shrink back to 820×540 with a statement showing catches a viewer that is not moved on resize. At the small size I take window snapshots after a pause, so that a person can look at the cramped layouts as well.

The save problem is a race. The page asks the shell for a save location, and while that dialog is open the user can choose another statement, or start loading one so that the shown rows go stale. When the answer arrives, the page writes whatever it now holds. To test it, the scripted desktop needs to hold save dialogs open: when `hold_saves` is set, `save` keeps the callback in `held_saves` instead of answering. The test opens a save, does something while it is held, then answers it, and counts `save_csv` calls made after that point. There are three cases:
- other rows shown, which must write nothing;
- rows gone stale through a held core call, which must write nothing;
- nothing changed, which must write exactly once.

In the stale case, the held core call is released afterwards, so the next case starts clean.

The page-side fix is to remember which rows the dialog was opened for and write only if they are still the current, settled ones. Where the page keeps that identity still needs a look. The test fixes the behaviour whatever the mechanism turns out to be.